When a search runs against a shared index opened read-only, a query that asks for snippets, like the one the results page sends, does not work. Plain hit searches succeed. Snippet queries against a shared index should return hits with snippets built from the stored text, just as they do against the user's own index.

OpenReadOnly registers the tokenizer and the rank function on the connection, but not the SQL function that decompresses stored texts. Search with snippets probably calls that function to read the document text, so on a read-only shared index the statement fails to prepare or run. Plain searches never touch the stored text, so the existing test only checks the hit count of a plain search and misses the problem. The fix is to register the inflate function alongside the other two in OpenReadOnly. If registration fails, rc is set to SQLITE_ERROR the same way as for the others. The writable open path probably already registers it, but I still need to check that.

The shared-index test should go beyond the plain Search("fan", 10) it already does. It should also call Search("fan", 10, true) and assert three things: the result is not marked failed, there is exactly one hit, and that hit's snippet contains "fan". The snippet text goes into the failure message so a wrong snippet is easy to diagnose.